The level writer that tests use to build fixture files only produces the "IBSP" layout. Passing "RBSP" as the magic changes the four header bytes, but the body is still 17 lumps with 44-byte vertices and 104-byte faces. That is not a real RBSP file, so the loader's RBSP support cannot be tested against realistic input. When the magic is "RBSP", the writer should produce that format's actual layout: 18 lumps, larger vertices and faces, and the unused extra lightmap slots filled with neutral values. A test can then check that an RBSP level loads into the same in-memory record as the equivalent IBSP level.

Today `Write` builds a fixed `std::array<Out, kLumpCount>` of 17 lumps. It serialises vertices and faces inline in the IBSP shape and starts the lump offsets at `kHeaderSize`, which is 8 + 17 × 8. The magic string is only copied into the header. So `Write(level, "RBSP", 1)` yields a file whose tag says RBSP but whose directory and records are IBSP. A loader that reads 18 lump entries and 80-byte vertices would misread the 18th lump entry and every vertex. The loader now knows two layouts, so its tests need fixtures that follow each layout faithfully.

I'll decide the layout once, with `rbsp = magic == "RBSP"`. Any other magic keeps the IBSP 46 body, which matches what the header comment promises. The lump container becomes a `std::vector<Out>` sized `kRbspLumpCount` or `kLumpCount`. The 18th lump, the light array, has nothing in `Level` to fill it, so it stays present and empty, like the other unused lumps. The first lump offset must follow the directory's real size. Rather than choosing between `kHeaderSize` and `kRbspHeaderSize`, I'll compute 8 + 8 × `lumps.size()`, so the header size can never disagree with the lump count.

Vertex and face serialisation move into `WriteVertex` and `WriteFace` helpers that take the `rbsp` flag. That keeps the single loop per lump and puts the two layouts side by side.

For a vertex, RBSP keeps four lightmap coordinates and four colours. The record's lightmap coordinate goes in the first slot, followed by six zero floats. The normal comes next, then the record's colour and twelve zero bytes. That gives 80 bytes, with the normal at byte 52 and the colour at byte 64.

For a face, the seven leading ints are unchanged. Then come four lightmap style bytes and four vertex style bytes, each written as 0, 255, 255, 255. Next are four lightmap indices (the record's, then -1 three times), four x corners and four y corners, with zeros after the first of each. Lightmap size, origin, vectors, normal and patch size then follow as in IBSP, for 148 bytes. These offsets have to agree with the loader's `kRbspLayout` entries, so I checked them by adding up the fields: the lightmap index lands at byte 36, the x corner at 52, the y corner at 68 and the size at 84.

The filler values are chosen to look like a genuine single-lightmap RBSP face, so a loader that wrongly read a later slot would see -1 or zero. The exported constants `kRbspVertexSize` and `kRbspFaceSize` document the record sizes for tests. The public header comment and the file's top comment need to describe the RBSP mode. The IBSP path has to stay byte-for-byte identical, because existing fixtures depend on it.

The test that matters builds a level where every kept field has a distinct value, including a patch face with its own patch size, per-vertex positions, texture and lightmap coordinates, normals and colours, and per-face lightmap data. It loads the level once as IBSP and once as RBSP 1 and compares the loaded vertex and face records byte for byte. That comparison alone could pass if both loads made the same mistake, so the test should also check a few specific values against what was written: a vertex colour's alpha, a face's lightmap index, its lightmap start, its lightmap size and its face type. Those checks show each value is read from the right offset in the wider records.